Lazy channels that never receive a value still cost work on every block: their staged rows are copied into the block and then scanned for a non-fill value at flush. Datasets with many unused lazy channels should spend almost nothing on them, with output unchanged.

Today `unstage` copies every nonzero-size column's staged rows into its block bytes. `flush` then calls `holds_value` over all n rows for each lazy, unstarted column, only to skip it when everything is fill. I want each column to also know where its stage's fill values sit, found the same way `define` finds the stage pointer. While a lazy column has not started, its rows should stay out of the block. `unstage` then compares the stage against that fill and skips the copy when nothing differs and `any` is false. When a value does arrive, the earlier rows get filled in before the copy.

In `flush`, such a column skips without a scan and is marked pending again for the next block. Zero-size columns are left out. How `fill_block` and `set()` interact with rows still pending needs a look. Tests should cover a column that stays empty, a value arriving mid-block after several unstages, and a first value in a later block.